The MQ encoder's renormalisation only takes its fast path when no byte is completed. Any renormalisation that reaches a byte boundary falls back to shifting one bit at a time. This costs time in the entropy coder's hottest loop. It should be faster, and the output must stay byte-for-byte identical.

Today `renormalise` counts the leading zeros of `a` above bit 15 to get the needed shift. If that is strictly less than `ct`, it shifts `a` and `c` at once. Otherwise it drops into a loop that shifts one bit per iteration and calls `byteOut` when `ct` reaches zero. So every renormalisation that completes a byte pays for up to 15 single-bit iterations.

I want to keep the leading-zero count but consume it in chunks. While the remaining shifts are at least `ct`, I shift by exactly `ct` and call `byteOut`, which refills `ct`. Then I apply whatever is left. A loop is needed rather than a single split, because after byte stuffing `ct` may be small enough that one renormalisation crosses two boundaries.

The case where shifts equals `ct` must emit the byte, so the comparison is `>=`. The old bit loop also emitted on the final bit, so this matches. The loop relies on `byteOut` always leaving `ct` positive; that needs a look, or it never terminates. I'll use a signed shift count to drop the casts.

The decoder is probably reworked the same way, with a strict comparison, since it takes a byte before shifting. A test should check that encoded streams are bit-identical to the current encoder's output across random data. It should include renormalisations where shifts equal `ct` and ones spanning two bytes, and the streams should round-trip through the decoder.